The desktop test harness has no way to pick a combo-box option the way a user would, so tests cannot drive combo choices end to end or check that an unknown value is refused. Tests need that, so that combo selections and their reported events are covered the way presses and typing already are.

The harness already has user-style helpers: press clicks at a path and type_into types text into an editor key by key. Combo boxes have nothing like that. The ComboScreen test reaches "select:b" by some other route and then checks the log, app.selection and kind->combo_box->currentIndex(). I am adding a choose(path, value) helper next to press and type_into. It picks the option whose value matches, as a user would, so the usual "select:" + value event is sent. It returns false when the combo box has no such option, which matches how the other helpers return bool. That is more honest than the test setting currentIndex directly and bypassing the reporting path.

In UserChoicesAreReported I will choose "c" and expect true, then choose "nope" and expect false. The test must pin down that the event log grows by exactly "CoApp/Kind|select:c" and that the bad value adds no event. The header comment needs to describe the new helper, and its implementation needs adding.